Account-related state is scattered across the browser model today: sidebar entries, forbidden pages, badges, deadlines, recents and the node cache. Any code, including tests and the tab controller, can write the sidebar list directly. That lets callers skip the same-value check and blurs who owns the data. The workspace model should only expose this state for reading and observing, and all writes should go through one owner. Tests then exercise the real path a page's sidebar post takes.

Right now tests seed the sidebar with model->navItems.set(...), and TabController::onNavMessage calls m->navItems.setIfChanged(items) on the main loop. So the same field is written two ways, and either caller can publish whenever it likes. I'm moving the account data into an AccountState that alone may mutate it. Its Published members are parameterised on AccountState, probably so only that class can call set. The model hands it out through account(). Setting nav items becomes account().setNavItems(...), which uses setIfChanged, so a repeated identical sidebar post publishes nothing. markForbidden, visibleNavItems, recents loading and clear() move into the same unit. The Published setters themselves aren't the API: I'd have to widen friendship to keep them, and that defeats the point.

Every writer has to follow. That means the tab controller's nav handler plus the service-state and tab-controller tests. Remaining direct navItems.set calls elsewhere still need a look. Reads like model->navItems->size() and model->visibleNavItems() stay in the tests, so the model probably forwards them. One thing to check: seeding through setIfChanged must still publish when the list differs. In the forbidden-path test the re-posted sidebar differs from the trimmed one, so it does publish. The tests should pin three things: a forbidden path stays hidden after the page re-posts it, malformed nav messages change nothing, and logout clears everything seeded through the new setter.